The GUI test helpers no longer match the application's modal-dialog code: the header they include has been renamed and the call that closes a dialog with a code has changed, so the helpers need to follow. The scripted dialog driver in the shared test utilities is also awkward, since tests must build a queue just to pass one optional step. I want a driver that takes a single optional step, lives in its own header, and still records titles. The shared utilities should keep only a small, general way to answer any modal dialog with a chosen return code and count how many were shown.

Today this helper header includes app/modal.h and defines DialogDriver. It installs a hook with SetModalHook that records each dialog's title and resets the return code to 0. It then runs the next queued step, or calls FinishDialog with wxID_CANCEL when the queue is empty, and hands back GetReturnCode(). Every caller I know of passes at most one step. The language tests even build a std::deque by hand, pushing the step only when it is non-empty.

The modal support now lives in app/modal_dialog.h, and production code such as LngDialog closes itself with ::EndDialog instead of FinishDialog. So the include has to change either way. Rather than just patching the driver, I split it. The step-and-title driver moves to its own header as DialogSteps, taking one optional step, where an empty step still means cancel. For modal dialogs, this header keeps only a thin RAII wrapper, ModalAnswerer. Its script receives the wxDialog and returns the code the caller of ShowModalDialog gets, and the wrapper counts answered dialogs in Shown(). This suits tests that just want a code without clicking buttons. It also keeps the zero-reset and cancel policy out of the shared utilities.

The wrapper's hook captures this, so copying stays deleted and the destructor clears the hook. Two answerers alive at once would overwrite each other's hook. That is probably acceptable but worth keeping in mind. I am dropping the direct wx/dialog.h include and relying on modal_dialog.h to provide wxDialog; I need to check that it does.

The language dialog tests and the start-up tests must include dialog_steps.h and switch from DialogDriver to DialogSteps. Their one-step lists collapse to a single argument, and their Titles() checks stay. LngDialog's OnOk and OnCancel call ::EndDialog. Tests should pin down three things: the answerer's return value reaches the ShowModalDialog caller, Shown() counts each dialog, and the hook is gone once the answerer is destroyed. The existing "Choose Language" title checks and the cancel-when-no-step behaviour should keep passing.